When the app opens a link in the user's browser, the program it starts should begin as it would from a shell. Today it probably picks up parts of the app's own start-up set-up instead. It may see the raised descriptor limit, the variables meant only for the app's web-engine helpers (including helper values that replace the user's own), and signals the app ignores. A browser started this way can behave oddly and pass that set-up on to everything it launches. The opener should get the user's descriptor limit and environment, and default signal handling.

At start the host process changes its own state. It raises its soft descriptor limit, sets some variables for its web engine's helper processes (some of which replace a value the user already gave), and ignores signals such as SIGHUP, SIGINT, SIGPIPE and SIGUSR1. Each of these probably reaches the external opener today. An ignored disposition survives exec, and the limit is inherited. The environment is probably built the way it is for helpers. The existing test already checks that the opener gets none of the host's descriptors. Its limit, environment and signals still need the same treatment.

The fix belongs in the path that launches the opener. That path needs a few changes. It should put the soft descriptor limit back to what the process started with. It should build the environment from the user's variables: drop the helper-only ones and keep the user's value wherever a helper value replaced it. It should reset every signal to its default disposition before exec. Undoing this in the parent is no good, because the host needs its set-up for its helpers. So the reset has to happen only on the way to the opener. How the helper environment records which variables it added or replaced still needs a look, so the opener can tell them apart.

The test changes the process-wide limit, environment and signals, so it runs in a child. The child raises its limit from 64, sets PANELOOM_USER_GAVE to "mine", sets a helper-only variable and a helper value "theirs" for PANELOOM_USER_GAVE, then ignores four signals. The opener script writes to a temporary file and renames it, so the test only ever reads a complete file. It records the helper-only variable (or "none"), the user's variable, `ulimit -Sn` and the SigIgn mask from /proc. The test expects "[none] [mine] soft 64 ignored 0000000000000000". It also expects that all children are reaped.